Each test page names its input fields with bare string literals passed to addEntry; on the AUC page these are "m5fld1", "sefld1", "m5fld2", "sefld2" and "r5Fld". Any other code that finds these fields by name has to repeat the same strings by hand, so a typo or rename breaks the link silently and the compiler cannot catch it. I want the AUC page, like the other test pages, to take its input field names from one shared, compile-checked definition per test. The fields should look and behave exactly as they do now.

Today the AUC constructor builds five entries through addEntry, and the first argument of each is a literal object name. Those names are the only handle anything outside the page has on an entry. The geometry, the width arguments (9, 9, 9, 4, 6), the accessible descriptions and the hiding of r5Fld all stay exactly as they are. Only the source of the name changes.

The weakness is duplication. A literal like "sefld2" means nothing to the compiler. Anything elsewhere that looks the field up by that string only works if both spellings match. I plan to put the names for every test in a shared header with one namespace per test. The AUC page then includes it and aliases its own namespace as fields, so the call sites read fields::auc1, fields::se1, fields::auc2, fields::se2 and fields::r. I am doing the same on the proportions, correlations, variances and alphas pages so the pattern is uniform. I am choosing meaningful constant names over the old literal spellings because the constants are what other code will type. The string values behind them should probably stay identical to the current object names, so any lookup by objectName keeps working. I still need to confirm that when writing the header.

I am leaving the captions, group boxes and separators on literals for now. Only the entries carry values that other code reads, so the change stays small. The alias is per file, so each page's short fields:: prefix resolves to its own test's namespace. Every name used here therefore has to exist in the aucs namespace, or the build fails. That failure is the point of the change.

A test should build the AUC page and check that each entry created through addEntry has an objectName equal to its shared constant. It should also check those values against the names the page used before. That catches a silent rename. A lookup by constant through findChild should return a non-null widget for all five fields, including the hidden correlation field.